The physics checks refuse a shape that reaches further than the largest extent allowed from its body's origin. But nothing shows that this limit is set in the right place. Shapes just inside it must really work: creating them and stepping them next to ordinary bodies should never trip a Box2D assertion. That has to hold whether the body is static or moving, whether it has fixed rotation, whether it is made before or after its neighbours, and whether the shape is given to a body that already exists. Shapes just beyond the limit should be refused, with one error logged each time, whatever their density. Without this coverage the limit could drift in either direction unnoticed: too tight would wrongly refuse shapes that work, and too loose would let Box2D abort the process.

Right now the test file has a helper, Box2DAsserts. It forks, runs a call in the child, waits for it, and reports whether the child died of SIGABRT. The agreement test uses it to check that the physics checks refuse exactly the inputs Box2D asserts on. For the extent bound I need more than abort versus no abort. I want the child to be able to report "the body was never made" as a separate outcome, so that a shape within the bound that is wrongly refused does not pass quietly. So I will split out StatusOfCallInChild, which returns the raw wait status. Box2DAsserts will be rebuilt on top of it, and its behaviour stays the same.

The new test needs shapes whose reach from the body origin is exactly a given extent, across every kind of shape the actor supports. I will pick one of four kinds at random. The first is a box whose first half size is the extent and whose other half size runs log-uniformly from 0.5 up to the extent. The second is a circle of diameter twice the extent. The third is a regular polygon of 3 to 8 corners, turned at random and scaled so that its largest coordinate magnitude equals the extent. The fourth is a long thin triangle reaching out to the extent along x. I measure polygon reach as the largest absolute coordinate, not the radius. That is probably how the check measures extent, and it still needs a look against PhysicsChecks so that "within" and "beyond" really mean what they say.

For each case I draw several things at random from a fixed seed. Density comes from a set that includes zero, a tiny value, a negative value and large values. I also draw fixed rotation on or off, whether the large body is made first or last, and whether it becomes live first, as a small triangle that is then given the big shape. The within extent lies between half the bound and the bound. The beyond extent lies from 1.01 times the bound up to about twice it. The refused actor is built in the parent and must end up with no body. The accepted one runs in a child among ordinary bodies: a wide static ground, a box at the origin inside the large shape, a circle, and a box resting above. It steps 300 times. The shapes get their own generator seeded from the main one, so that both the refused shape and the accepted shape can draw from it.

Inside the child, if GetBody comes back null, the child exits with status 3. The test then expects a normal exit with status 0. That way a wrong refusal shows up as distinct from an assertion abort, and either one reports the case, extent, density and status. Only the child steps the world, so a large body never lingers in the parent's world and cannot affect later cases.

The parent should log the extent error exactly once per refused shape, which is 60 times. The exact text to match is "ERROR: A shape must reach no further than 1e+08 units from its body's origin". The children's logs are in separate processes, so they do not add to the count.

Negative density is one edge case: the beyond shape must still be refused, not rejected for some other reason first. If a density check fires before the extent check, the count will catch it. Another edge case is a within value close to the bound combined with a thin box. Its mass and inertia may become extreme, and that is exactly the combination most likely to assert inside Box2D. If it does, the bound in PhysicsChecks needs lowering, and the test is written to find that.